The serial port interface that transfers drive still has the shape of an old comm control. It has a port number, a settings string, handshake codes, an input length, and a single onComm notification that callers must decode through commEvent() and lastFailure(). None of that is configurable in practice, because the link always runs at the same fixed line settings. Every caller and test double has to set it all up anyway. I want the port to behave like Qt's serial port. It should open on a target device, read and write bytes, and report arrivals, sent bytes and a lost line as distinct signals.

Today SerialPort is configured property by property. setCommPort, setDevice, setSettings (a "baud,parity,data,stop" string), setHandshaking with the Handshaking codes, and setInputLen are each called first. setPortOpen(true) then applies them. Notifications other than sent() all go through one onComm() signal, and the slot has to ask commEvent() whether it was CommEvent::Receive or CommEvent::Lost. For Lost it also has to call lastFailure() to learn why. QtSerialPort carries a good deal of machinery behind this. It parses LineSettings, applies parity and stop-bit tables, restores the previous settings when applying fails, and range-checks port numbers. Judging by the pty test, a helper called SetCommPort exists to drive the whole sequence from a PortTarget.

The mismatch is that the link uses one configuration only: 115200 baud, 8 data bits, no parity, 1 stop bit, RTS/CTS. All that flexibility is surface area that can only be set wrong. Mocks like MemoryPort for the fuzzer have to stub a dozen methods that mean nothing to them. The event-code dispatch is also indirect, since a slot must poll state to find out what it was told.

I'll reduce the interface to open(const PortTarget &), close(), abort(), isOpen(), device(), write(), readAll(), bytesToWrite() and bytesAvailable(). The notifications become readyRead(), bytesWritten() and lineLost(const Error &why), with the reason carried in the signal. PortTarget comes from link/PortNames.h, so that header has to be included here. I'm not keeping the setters and merely defaulting them, because then the wrong state would remain representable. I'm also not making open() take the line parameters, since nothing would ever pass different ones. The names follow QSerialPort so that QtSerialPort can forward readyRead and bytesWritten directly instead of wrapping readyRead in a lambda. Every method still either succeeds or returns an Error and changes nothing.

A few edge cases need care. close() still hands queued bytes to the line within a bounded wait, while abort() drops them. The QtSerialPort destructor now calls abort() unconditionally, so abort() must be harmless on a closed port. readyRead is not re-announced for bytes that arrive while one of its slots runs, so slots must drain with readAll() and not assume one signal per chunk. device() reports the device opened last, which is what error messages need now that deviceName() goes away. In MemoryPort, open() on an already open port should still refuse with PortAlreadyOpen.

Other code has to follow. QtSerialPort drops its setters, its settings parsing and the PortNames include. MemoryPort implements the new interface. The pty tests call port.open(PortTarget::com(2)) and device(). The transfer windows, which probably switch on commEvent(), need a look and should move to the three signals. SetCommPort probably becomes redundant. Tests should pin down that open() resolves PortTarget::com(2) to the mapped device and that device() reports it. They should check that written bytes reach the terminal, that DTR being unsupported on a pty is not an error, and that a vanished device emits lineLost with a reason and leaves the port closed.